Relative file names in layouts and pages (interface pictures under "resource\...", note images) currently resolve against the process-wide working folder. Every caller therefore has to set the current folder first, and sometimes restore it afterwards. This is fragile and leaks state between callers and tests. Each canvas should resolve its relative paths against a folder that belongs to it, given when it is loaded, with no process-wide state involved.

Today, before a layout build, MainWindow::BuildBars, ResetPageCanvas and some of the layout tests call SetCurrentFolder(ProgramFolder()). BuildLayout then adds items, and items such as pictures resolve relative names against CurrentFolder(). PageExport::RenderPage saves the current folder, switches it to the note's folder, loads the page, and switches back. One missed set or restore makes a later load resolve against the wrong place. Tests also lean on this shared global state. I am giving BuildLayout a folder argument, which it stores with canvas.SetBaseFolder before adding items, and NoteDocument::LoadPageText takes a folder the same way. Items read GetCanvas().BaseFolder() instead of CurrentFolder(). All the SetCurrentFolder dances go away. I am keeping the folder a required argument rather than a default so that no caller silently falls back to nothing.

Callers need updating. That covers all three BuildLayout sites in MainWindow, RenderPage (which also passes the folder for the background brush), and all tests. The probe item in the note document tests should read the canvas base folder. The image widget test should set the base folder instead of the working folder and be renamed to match. The save prompt's initial path is built from the document's folder. With no working folder it now probably starts from ProgramFolder(), so that test's expectation changes too. Tests should pin down that relative backslash paths resolve against the canvas base folder, and that layouts render correctly when given ProgramFolder().